The Range header reader runs on every headset seek, so it is being made cheaper than a regular-expression match. Its tests do not yet cover enough malformed headers to prove the faster reader rejects exactly what the current one rejects. Those cases need pinning down.

Today readRange trims the value and matches it against an anchored pattern, bytes= followed by ASCII digits, a dash and ASCII digits. Anything else returns false and the whole file is served. I am replacing the match with a hand reader: a prefix check, a split at the first dash, and a digits-only scan of each side. Each of those steps can quietly diverge from the pattern. The existing data rows cover a missing prefix, a negative number and a sign, but little that targets the new steps.

So I am adding rejection rows for the cases that could slip through. A second range leaves a comma after the first dash. An upper-case unit must fail the case-sensitive prefix. A space after the equals sign sits inside the digits. A non-ASCII digit must fail the '0'–'9' comparison, not count as a digit. A lone dash leaves both numbers empty. A number past 64 bits must fail toLongLong. Every one of these rows expects false with s and e at zero.